The read-ahead buffers that file handles read into come from plain new[], so they usually start 16 bytes past a page boundary. Elsewhere in the project the kernel's copy into such an address has measured about four times slower than a copy to a page start. Read-ahead should land in page-aligned buffers so that sequential reads through file handles are not held back by this copy.

Today CReadAheadPool::Take hands back a spare buffer or allocates a new one with new (std::nothrow) char[kReadAheadSize]. Give returns buffers to a fixed array of kMaxSpare slots, and each handle holds its buffer as m_pAhead, a std::unique_ptr<char[]>. Nothing guarantees more than the allocator's default alignment. The hashing code and the CRC workspace both have the same problem and are being moved to std::align_val_t(4096) allocations with a matching aligned delete. I want the same here, but this file has three places holding the buffer type: the pool's return and parameter types, its spare array, and the handle member. So rather than spell out a custom deleter at each one, I'll put a shared type in a small AlignedBuffer.h, CAlignedBuffer plus NewAlignedBuffer(size), and use it in all three.

The existing code relies on a failed allocation returning null rather than throwing, because of the nothrow new. NewAlignedBuffer has to keep that, probably by using the nothrow form of aligned operator new[]. Its deleter must free through the aligned operator delete[] to match. Moving buffers in and out of the spare slots has to keep working, which a unique_ptr with a stateless deleter does. A test should check that every buffer Take returns, whether newly allocated or recycled, has an address that is a multiple of 4096. It should also check that read-ahead still returns the same bytes as before.